When the window opens, it takes its size, position and maximised state from the stored window settings and trusts whatever is there. A hand-edited or damaged file can hold a zero or negative width, coordinates far beyond any screen, or a maximised value of the wrong type. These are still used, and huge coordinates can overflow the geometry arithmetic. Values that are missing, of the wrong type or outside the window system's coordinate range should count as not remembered, so the window falls back to its defaults. The restore logic should also be testable without showing a window.

Today `restoreAndShow()` reads width, height, x and y through `storedInt`, which accepts anything `toInt(&ok)` can convert. A stored width of 0 or a negative one gets through; `expandedTo(minimum)` hides that only when the window has a minimum size. Stored coordinates in the billions get through too and go straight into `QRect` and `placed()`, where adding sizes to positions can overflow. The maximised flag comes from `value(kMaximized, false).toBool()`, which coerces whatever type happens to be stored. All of this sits inside a method that needs a live window and real screens, so none of it can be unit tested.

The cause is that reading and judging the stored values are mixed up with acting on the window. I'll split them. A static `restored()` takes the store, the initial size, the minimum size and the list of screen rectangles, and returns a small struct: the size, an optional geometry, and the maximised flag. `restoreAndShow()` keeps only what needs a window. It collects the primary screen's available geometry first and then the others, as it does now, and applies the result. `placed()` is already static and takes plain screen rectangles, so this matches how that function is tested. The cheaper fix would be to keep everything inline and only tighten `storedInt`. But then the rules for falling back to defaults would stay untestable, and those rules are what this task is about.

For the checks themselves I'll use the `StateFiles` helpers: `storedInteger` with a lower and an upper bound, and `storedFlag` for the boolean. That way the rule for a value of the wrong type matches the other stored-state readers. I still need to check what those helpers accept, for example whether a string like "true" counts. The upper bound is 32767, because window system coordinates are 16-bit. Width and height must be at least 1. X and y may go down to -32767, since screens left of or above the primary one have negative coordinates. A value that fails these checks is treated as not remembered. A bad width falls back to the initial width. A bad x or y means only the size is applied. A bad maximised flag means the window is not maximised.

One small behaviour change: the screens are now collected even when no position is stored. That costs little and keeps `restored()` simple. The header comment needs to describe the new struct and say that out-of-range or wrongly typed values count as missing.

Tests should pin down several cases. An empty store gives the initial size expanded to the minimum, no geometry, and not maximised. Width 0 or a negative width, and width 32768, fall back to the initial width. X of -32767 is accepted and -32768 is not. When only one of x and y is present, no geometry is returned. A valid position goes through `placed()` onto the given screens. A maximised value of a non-boolean type reads as false.